The run-loop benchmark measures instructions per second at Ultimate only against the bare core, where a loop calls execute_instruction once per instruction. The core now has a batch entry that the run loop can use to execute many instructions in one call. Without a measurement of that entry on the same endless program, nobody can tell how fast it is or how close Ultimate comes to it. The benchmark should also report the batch entry's own rate, with and without unofficial instructions, and Ultimate's rate as a fraction of it.

Today the benchmark loads a program that never ends (INC A, LD B,A, ADD HL,BC, JR loop) and runs it in two ways. BM_BareCore calls the step in a loop and records instructions per second in bare_core_ips, indexed by the "Enable Unofficial Instructions" setting. BM_RunLoop drives the real run loop offscreen and, at rate 5 or above, reports of_bare_core, its speed divided by the bare core's. So the only reference Ultimate is compared with is the single-step path. That no longer describes the fastest path the run loop can take, because run_batch now exists in core/batch.h.

I want a third benchmark, BM_BatchEntry, built like BM_BareCore: a fresh Machine, the endless program, opt_unofficial set from the argument, three iterations, timed with steady_clock. Each iteration runs 20,000,000 instructions through run_batch, capping each call at what is left, and it stores the result in a new batch_entry_ips array. BM_RunLoop then gains an of_batch_entry counter next to of_bare_core, under the same conditions: rate 5 or above and a measured reference above zero. The new benchmark is registered right after BM_BareCore, so both references are probably filled in before BM_RunLoop reads them, assuming the library keeps registration order.

The main edge case follows from the header comment: run_batch returns 0 when a single step is due. That happens when an obligation bit is set, or, with unofficial instructions off, when X and Y of F or F' do not yet hold the value every step leaves there. A fresh machine whose F has not been through the X/Y rule could hit that on the first call. A loop that simply adds the return value would then spin forever. So when run_batch returns 0, I call execute_instruction once and count that one instruction. This is also how the run loop itself would have to use the entry. A batch may end early after an EI or a HALT that stops the run. The endless program contains neither, but the loop keeps calling until the count is reached, so a short batch does no harm either way.

I could instead time a single call with a 20-million limit, but that would miscount whenever a single step is due. Pushing the batch path through BM_RunLoop would not give a separate reference rate. Keeping the structure parallel to BM_BareCore makes the two references directly comparable. The opening comment of the file needs updating to mention the batch entry.

What this has to pin down is that the total counted is exactly 20,000,000 per iteration, counting fallback steps as one each. It also has to show that of_batch_entry appears only at rate 5 or above and only once the batch benchmark has run. The unofficial-off case exercises the X/Y fallback, which is why both arguments matter.